Encoding floating-point chunks spends too much time in the per-block estimate that picks a predictor. For every sample and each of the four predictors, it computes an approximate bit cost of the residual through a generic per-sample callback. The estimate should run much faster on baseline SSE2 builds, and it should keep ranking the zero, previous, linear and quadratic predictors the same way, so that predictor choice and output do not visibly change.

Today FloatKernel fills sums_[b] by calling residual_sums with a lambda that computes rough_log2(1.0 + fabs(r) * inv) for each residual. The history comes from history_before(x, begin). Each term is produced as a double and added as a double. The callback and the double accumulation block vectorisation, and baseline SSE2 has no packed int64-to-double conversion. I want a dedicated routine for doubles. It takes the bit pattern of 1 + |r| * inverse_step, subtracts the bits of 1.0, shifts out 20 of the 52 fraction bits, and keeps the result as a uint64 count in units of 2^-32 bits. That is the usual exponent-plus-mantissa log2 approximation, so it should track rough_log2 closely, but I still need to check that claim against rough_log2. Integer sums let the compiler process two samples per vector, and the four sums are converted to double only once at the end.

For overflow, a term stays below 2^43, even for an infinite or NaN residual, so up to 1024 of them fit in 64 bits as long as n stays within kBlock. The routine reads x[i-1..i-3] directly instead of calling history_before. That means load has to reserve kSamplesBefore zeroed doubles in front of x_, and samples_ has to grow by the same amount. While I am in load, I can give the contiguous-stride case its own loop. A test should check that the sums match the old rough_log2 path within a small tolerance, including at chunk starts and in later blocks, and that the chosen predictors stay the same on representative data.